Metadata sent with tavrel_send_metadata still goes out when the server has already ended the publish or the connection, or after tavrel_finish. It should behave like audio and video sends: read what the server has said first, and send nothing once the publish is over.

Today tavrel_send_metadata takes rtmp_mutex, sets the stream id on the packet and calls send_packet_body straight away. The media paths, send_rtmp_pkt and rtmp_write, now call look_at_server_locked under the same lock first. That helper handles whatever the server has sent without waiting, and it reports false once the publish is finished or the server has ended it. Metadata skips that step, so it can write into a stream the server has closed. It also leaves unread server messages waiting longer than media sends do.

Under the existing lock I call look_at_server_locked and only send when it returns true. Otherwise result is 0, which log_send_outcome then records. I keep the metadata return as a plain int, with 0 meaning nothing went out, instead of the media path's kServerGone sentinel. That sentinel belongs to the media path's classify_send, and I still need to check what callers of tavrel_send_metadata expect. A test should pin down that metadata sent after the server ends the publish, or after tavrel_finish, writes nothing and returns 0, and that a live publish still sends it.